The tracer queries the event semaphore's post count once per iterate to learn whether it should stop. Today that query is an out-of-line call into the semaphore implementation. On the hot path, the call makes the compiler save and reload the orbit point around every query, which costs time on every plotted point. The query should cost a single load at the call site, with no lock taken. It should keep its present contract: the same error for a null or closed handle, the same error for a missing output pointer, and the same acquire read of the count.

Right now DosQueryEventSem lives in the semaphore source file, next to the registry. It takes no lock and never looks in the registry. It checks that the handle is non-null and that its magic reads as LIVE, rejects a null postCount with ERROR_INVALID_PARAMETER, and loads postCount with acquire ordering. The whole body is two relaxed-or-acquire loads. Because it sits in another translation unit, though, the tracer's loop calls it opaquely. The orbit point then has to survive a call it cannot see through, so it is spilled and reloaded on every iterate. The logic is not the cost; the call boundary is.

The obvious fix is to make the query inline in the header. That means the header has to know where magic and postCount sit in the semaphore, and EventSemaphore also carries a condition_variable, a waiter count and postGeneration. I don't want to move the whole record into the header and drag in <condition_variable>. Instead I'll pull the two fields the query reads into a small public struct, EventSemaphoreHead, holding LIVE, magic and postCount. EventSemaphore then keeps that struct as its first member. The header needs <atomic> and <cstdint> for it.

The inline query reinterpret_casts the HEV to a head pointer. That is valid only if the head sits at offset zero, which holds when the record is standard-layout and the head is the first member. A static_assert on std::is_standard_layout_v<EventSemaphore> keeps someone from quietly breaking that later, for example by adding a virtual or another access level. EventSemaphore::LIVE becomes an alias for the head's constant, so the value exists in only one place. Every use of magic and postCount in create, close, post, reset, wait and isLive is renamed to go through head. The memory orders stay exactly as they are: create still publishes magic with a release store after setting the count, post still stores the count with release, and wait still reads it with acquire.

The edge cases stay as they were. A closed handle has magic set to zero and stays allocated on the closed list, so the unlocked query still reads valid memory and returns ERROR_INVALID_HANDLE. A handle that never came from DosCreateEventSem is still not caught, because no registry lookup happens. The header comment should say that plainly rather than hide it. A null HEV is still rejected before any load.

While I'm on the tracer's hot path, traceOrbit keeps its point as two scalars j and theta rather than an OrbitPoint record. GCC can store the record in halves and reload it whole, which stalls store-to-load forwarding on every iterate. It then builds the record only to call stepStandardMap and to return. That change is separate from this one, but it is driven by the same per-iterate cost.

For tests, I want to pin down the query's contract now that it is header-only. A created and posted semaphore reports its count. After a reset it reports zero, and after a close it returns ERROR_INVALID_HANDLE. A null handle is also rejected with ERROR_INVALID_HANDLE, and a null output pointer gives ERROR_INVALID_PARAMETER. Existing wait and post tests should pass unchanged, since only field paths move. The static_assert covers the layout assumption at compile time.